ReadJournal and TJournalRecord::Unfinished live in the production batch-history and journal code although only tests use them. The shipped library should carry only what the application needs, so tests must get by without these. The start-up undo-offer test must keep checking that declining marks the batch Discarded.

Today the production code exposes ReadJournal, which walks BatchFiles and returns the first record ReadJournalFile can read. It also has TJournalRecord::Unfinished, which returns false once UndoSettled holds and otherwise reports a damaged, Planned or Interrupted batch. Its own comment says it exists partly for tests. I want both in the test-support header. There, ReadJournal walks ReadHistory summaries and reads each Path. UnfinishedJournal spells out the Unfinished condition inline. The test files that call ReadJournal then pull it in with a using declaration from the testing namespace.

The start-up offer test in the main window suite calls ReadJournal, and only for the batch's State. The summary from ReadHistory already carries State, so I read the history directly and check its front entry. NewestBatchFile also treats front() as the newest, so that is the batch I want. If the history is empty, front() would be undefined, so the test asserts it is non-empty first. Then it pins down that answering no leaves the newest batch Discarded. I still need to check whether the start-up offer itself relies on the removed ReadJournal.